The folder list preview can now show two new row states: a line that will be made as written even though a {…} in it fits no notation, and a line that is waiting for a value before it can be shown. The row icons do not cover either state yet, so these rows show nothing useful, or the wrong icon, beside them. Each state needs its own mark: a warning-coloured question mark for a notation that does not fit, and a grey ellipsis for a line that is waiting. The person should be able to read both at a glance, the same way they read the existing marks.

The icon code turns each ItemMark into a MarkLook (colour, Glyph, and a flag), paints it with paintMark, and caches one QIcon per mark. The cache is a static std::array of 9 icons, filled by casting each index to ItemMark. The enum now has Notation and Waiting inserted after Refused and before Made. Because of that, a fixed size of 9 is wrong. The entries are indexed by the mark's enum value, so the array has to grow and the new glyphs have to exist.

I add Question and Ellipsis to Glyph. Notation uses the same amber as Warning, with the question glyph. Waiting uses grey, with the ellipsis. I pass false for the flag on both. The question mark is a QPainterPath hook with a dot under it, drawn with the current pen. The ellipsis is three small filled circles, so that case sets the brush to ink and the pen to NoPen. Those settings persist only until the function returns, and the ellipsis is the last thing drawn. For the array size I use static_cast<std::size_t>(ItemMark::NotTried) + 1 rather than bumping the constant to 11. This works as long as NotTried stays the last enumerator, which the header comment order suggests, but that is worth keeping in mind. lookOf's switch also needs the two new cases, or they fall through to whatever default it has.

A test should check that iconForMark returns a non-null icon for every ItemMark up to NotTried, and that Made, Failed and NotTried still get their own looks now that their indices have shifted. A pixel check on the 16-pixel pixmap could confirm that Notation and Waiting draw something in their colours.